The serial link's character format is never checked against what a real adapter would receive. The existing serial tests run over pseudo-terminals, which always force eight data bits with no parity, so a mistake in mapping a requested format (7E1, odd, mark or space parity, 1.5 or 2 stop bits, the supported baud rates) onto the port settings would pass unnoticed. I want that mapping verified for every format the link can ask for. Unsupported settings must be refused. Settings the caller did not ask to change, such as hardware and software flow control, must be left as they were.

Today the serial tests open real device paths or pseudo-terminals and check that the line formats the link can request are accepted. A pseudo-terminal is a poor witness, though. Whatever character size and parity I request, it reports eight bits without parity, so those tests cannot tell whether even parity really went out as even. I have no way to test against a real USB or RS-232 adapter here. The only reliable check is on the termios structure just before it would be handed to tcsetattr.

So I want the conversion from a LineSettings value (baud, data bits, parity code, stop-bit code) into a termios to be something I can call on its own. It should be a pure step: it takes a termios by reference, rewrites the relevant fields, and returns whether the request was representable. I am calling it applyLineSettings. If the port-opening code probably already builds its termios inline, it should route through this function, so the tested path and the used path are the same. That is better than reopening a pty and reading back cflag, which can never show 7-bit or parity results.

The mapping has some subtle corners. Even parity is PARENB without PARODD. Odd parity adds PARODD. Mark and space need CMSPAR, with mark being CMSPAR plus PARODD and space being CMSPAR alone. The character size has to clear CSIZE before setting CS5 through CS8, and CSTOPB has to be cleared for one stop bit. POSIX has no 1.5 stop bits, so that code goes out as two. Speed must be set for both input and output. Out-of-range values must be refused: four data bits, a parity code of five, a stop code of three, or a baud rate with no matching Bn constant such as 12345.

I also have to decide what the function leaves alone. The port should be raw. That means no input translation like ICRNL or ISTRIP, no OPOST, no ECHO, ICANON or ISIG, CREAD and CLOCAL on, and VMIN and VTIME at zero for non-blocking reads. Flow control is a separate concern, so CRTSCTS, HUPCL, IXON and IXOFF should survive whatever state they came in with.

The test should start from a deliberately messy termios. Its cflag sets CS8, PARODD, CSTOPB, CRTSCTS and HUPCL. Its iflag sets IXON, IXOFF, ICRNL and ISTRIP. Output and local processing are on, and VMIN and VTIME are nonzero. Against that, I check the full 7E1 result at 9600: format bits, both speeds, kept flow-control bits, iflag reduced to exactly IXON and IXOFF, raw oflag and lflag, and CREAD, CLOCAL and the zeroed VMIN and VTIME. Then I check format bits for 8N1, odd, mark, space, two stop bits and 1.5-as-2. After that, I run each standard baud from 300 to 19200 through cfgetospeed, and confirm that the four bad settings return false.